The model's grid spacing is fixed at compile time. Every momentum tendency, pollutant face flux and cell balance divides by the built-in dx, dy and cell area, so a run on a different grid needs a rebuild. We want the spacing to be chosen per run and to reach every term that uses it. With the same values as today, a run must produce bit-for-bit the same fields, because results are compared exactly. Grids where dx and dy differ must also come out right: each face should use the spacing that belongs to its own direction.

Right now the inline terms read the spacing straight from the constant namespace. u_tendency and v_tendency divide by constant::dx and constant::dy for the pressure gradient, the advection terms and the two diffusion second differences. cell_change divides both flux differences by constant::cell_area. face_flux is shared by x and y faces, and it uses constant::dx twice: once to form the Courant number and once for the face length in the final scale by dt. On a square grid that is harmless. On a rectangular one it is wrong both ways: an x face would be scaled by dx where its length is dy, and a y face would get its Courant number from dx where the spacing across it is dy.

I'll give the terms a run spacing argument, a small grid_spacing value with dx, dy and cell_area, passed by const reference. That keeps them pure inline functions with their inputs visible. The other option the code suggests is to turn the constants into mutable globals, but that hides the dependency, makes the terms harder to test in isolation, and sits badly with the sweep lambdas that capture by value. Passing it explicitly also lets extent carry the spacing, so sweep and predictor copy it once and hand it down.

face_flux itself shouldn't know which direction it serves, so it takes two plain floats. across is the spacing along the face normal, used for the Courant number, and length is the face's length, used in the dt scaling. x_face_flux passes dx and dy, y_face_flux passes dy and dx, and the standalone flux routine does the same for its two loops.

The bit-identity requirement rests on how the header is built. Division stays division, the order of operations stays as written, and contraction is forbidden. So dividing by a runtime float holding the same value as the old compile-time constant should give the same bits. Negating s.dx and s.dy in the pressure term is exact. The one thing to watch is cell_area: whatever builds the grid_spacing has to produce it exactly as constant::cell_area was produced, or the cell balance drifts by an ulp. I'll add a sentence to the header comment so nobody later rewrites a division by the spacing as a multiplication by its reciprocal.

Every caller has to follow. The sweep lambdas in predictor, the corrector, y_fluxes and height_row, flux, balance_cells, adv_air, force, diagh and stepping all need to take the spacing and thread it through. diagnosed_height is called with the spacing now, so it needs the same treatment. Whoever fills extent has to set s. The subtraction from zero in cell_change stays, so a still cell keeps getting +0.

Tests should pin down three things. First, with the spacing set to the old constants, every field after a few steps matches the previous build bit for bit. Second, on a grid with dx different from dy, an x-face flux scales by dy and takes its Courant number from dx, and a y-face flux does the reverse. The u and v tendencies should come out against hand-computed values for a simple field. Third, cell_change still returns +0 rather than -0 when all four fluxes are zero.